When a viewer asks the desktop host to hide the wallpaper and then leaves the session, the wallpaper stays hidden after the last viewer is gone. The local user is left without their wallpaper. It should come back once nobody is subscribed to the desktop anymore.

In Notify_UserLeftMyGroup, when a user leaves my own group and SetSubscribed(User, false) succeeds, I clear Scr under the CS lock if SubscriberCount() is zero, then call DoUserLeft. Nothing in that path undoes a hide request, so a wallpaper hidden through "HDESK" stays hidden after everyone has gone. I want to call wallpaper(false) when the last subscriber leaves, which goes through OnWallpaper with hide set to false. That way an unassigned OnWallpaper still does nothing. I compute the "last" flag once, before taking the lock, so the clearing and the restore depend on the same reading. I make the call after DoUserLeft and outside the lock so the callback does not run while CS is held.

One edge case remains. If no viewer ever hid the wallpaper, the last viewer leaving still asks to show it. I take that to be harmless, but it is worth confirming with whoever handles OnWallpaper. The header comment on OnWallpaper needs updating to say the last viewer leaving asks to show the wallpaper. A test should check that OnWallpaper(false) fires exactly once when the final subscriber leaves, and not when other subscribers remain.